The RAII handle wrapper and the single-DeviceIoControl helper are copied almost word for word into the disk query, shred device and format code. Each copy has to be maintained on its own. We want one shared definition that all three places use, with their behaviour unchanged.

In this file, control wraps one DeviceIoControl call through DiskCalls. It returns 0 on success. On failure it returns getLastError, or ERROR_GEN_FAILURE when that error is 0. The shred device code and the format code each define a near-identical copy, typed to their own calls struct, and each also carries its own Handle class. The only real difference is the calls type, so the sensible fix is a shared header, base/Win32Handle.h, that is templated on the calls type. Each user then just writes a using declaration. I'd rather do that than have a virtual calls base, because the call structs are unrelated and tests inject them.

In this file that means the out-of-line definition of control goes away. In the matching header, the declaration and the Handle class are replaced by aliases for win32::Handle<DiskCalls> and win32::control. The shared control has to keep the same defaults. That matters because the header's old declaration required out and outSize, while the others defaulted them. A test should check that a failed call returning error 0 maps to ERROR_GEN_FAILURE, and that a valid handle closes exactly once through the injected closeHandle.